When the expected number of syllables is known, findSyllables often divides a take in the wrong places. It merges neighbours only by closeness and splits only the single longest stretch. Tone judging then compares the wrong stretches, so syllable boundaries should be chosen across the whole take.

Today, with `count` above 0, findSyllables starts from the voiced stretches. Gaps of up to 30 ms are bridged and stretches under 40 ms are dropped. It then reaches the count in two ways. It joins the closest neighbours, and it splits the longest stretch where it is quietest in its middle part. Both steps are local and greedy. Joining by distance can merge two real syllables that sit close together. Splitting only the longest stretch fails when several syllables run together in a voiced stretch that is not the longest. It also fails when the true boundary lies outside the middle part.

I am reframing the task as picking cut points over the whole take. The longest unvoiced gaps come first, because they are the most reliable boundaries. After that come the deepest loudness dips inside voiced stretches. No two cuts may be closer than 60 ms, so one dip cannot yield a sliver of a syllable. The doc comment on findSyllables has to say this, and the implementation must match it.

Edge cases:
- A count the track cannot reach still returns fewer syllables.
- `count` 0 should keep the plain voiced-stretch behaviour.

Tests should pin down these points:
- Gaps are preferred over dips.
- The 60 ms spacing holds.
- Two syllables fused in one voiced stretch get separated.
- A count that cannot be reached is handled.

The accuracy tool, which runs judgeTake on trackPitch output, is the place to compare the new behaviour against the current one.